When a web search result page is fetched and the body is truncated because it reached the size limit, the reader still returns every hit it found, including the last one that was cut off mid-markup. That hit comes back with some fields filled and the rest empty, so it looks like a real post with missing data. Hits cut off by the size limit should be dropped, and the hits before them kept whole. A page that simply ends early without hitting the limit should read as it does today. Otherwise partial posts leak into search results.

Today PageReader collects a HitReading per s_post div and reading() pushes every hit's post into the result. It does this even when libxml2 had to close the hit's div itself because the input ran out. The guard loop in reading() finishes any captures still open, so a truncated final hit gets whatever fields it reached, and later fields stay empty. Nothing distinguishes it from a hit that really lacks those fields. The caller knows the body was cut (exchange.bodyCut), but readResultPage never hears about it.

I want the reader to learn which hits were still open when the bytes ended. libxml2 gives no explicit event for that, so I am giving HtmlHandler a virtual inputEnded() with an empty default. The parse glue wraps the handler in a small Parse struct holding the parser context. On each endElement it checks whether input->cur has reached input->end and, the first time it has, fires inputEnded() before passing that end on. If no endElement ever sees that, it fires inputEnded() after htmlParseDocument returns. In PageReader::inputEnded I walk open_ and mark openAtTheEnd on the hit each open element belongs to. I don't use "the last hit" as a heuristic because a page that ends cleanly after its final hit must keep it. Being open at the end is the honest signal. The subtle case is an element whose closing tag is the last bytes of the input. The check fires before that end is delivered, so such an element is still in open_ and gets marked. Whether that is right for a hit div that closes at the very last byte still needs a look. Dropping only happens when cutAtSizeLimit is true, threaded through readResultPage as a defaulted parameter and passed from readWebAnswer using exchange.bodyCut. I also record cut on RoadAnswer.

A test should cut a three-hit page inside the third hit. With the flag it should return two whole posts, and without it three. A cut just after the page's last closing div, past the last hit, should still return all three.